Weak peaks in a region are still fitted too narrow when the detector's width is calibrated. Th-232 at 20 Bq reads several percent low, because its 239 and 583 keV peaks come out narrower than the calibration and lose counts to a continuum that stands too high beneath them. U-238 near its limit of detection also falls outside its uncertainty too often. Weak regions should keep at least the calibrated width. Lines that NaI does not resolve must still be able to widen a peak, so that activities come out unbiased.

In width_step, a region that is not a shape calibration and is not held from cache lets its shared width move within ref_sigma·(1 ± max_width_change). The step can go down as well as up. For a weak region the counts cannot tell a narrower peak from a higher continuum under it. With noise, or with a continuum shape that fits badly, the fit slides toward narrow peaks, and those hold fewer counts. That is the low bias in Th-232. It is also why the rms pull there is well over one.

I want to raise the lower bound to ref_sigma only where the width means something: the calibration has width terms and measured_resolution_ratio is zero. A width measured from this spectrum, or NaI's typical width, may be far off, and the region should still be free to find it. The test is the region's largest_significance against a threshold, 20. I keep widening allowed instead of pinning the width outright. Unresolved lines such as a soil's 583 and 609 keV do make a peak wider than a single line. With the width held fixed there, the soils' Cs-137 at 20 Bq was lost too often. The existing `lo <= hi` guard stays, so the clamp stays valid.

In the tests, WeakThoriumMultipletHasItsOwnComptonEdge should tighten to rms pull below 1.1, at least 28 of 30 within, and a mean within 3 %. Its comment should say the width fix comes on top of the step fix. Weak Ra-226 peaks can now only widen, so they read a little high in noise. I raise that test to 40 seeds, and its comment should describe the reading as 2.6 % high.